The warning that an RSS feed shows media-folder pictures readers cannot reach comes from a separate scan of every entry's raw text. It should instead reflect the descriptions actually written to the feed, so it is neither missed nor wrongly raised.

Today both the CLI's writeRss and FileCommands::generateRss call MediaLackPublicAddress. It returns false when PublicMediaAddress(feedurl) gives an address. Otherwise it walks entries 1 to entryCount() and checks each raw content text for the project-relative src attribute. That is a second pass over the document. It also looks at entries the writer may never select, and at text before the writer turns it into a description (style blocks removed, accents kept as references). So the warning can drift from what the feed really contains.

I will have WriteRssFile and BuildRssFile report what they found, through an optional out-parameter that defaults to null. When there is no public address, each item piece checks the description bytes it just appended with UsesProjectMedia, which now takes a QByteArrayView. The pieces are built on several cores, so they set a shared std::atomic<bool>. That result is copied into the out-parameter only after streaming succeeds. Both callers then drop MediaLackPublicAddress. The test should cover both settings of keepaccents: the flag is set with no feedurl and cleared once one is given.